The functions that deal with the player lists (listChanged, refresh, removeSelectedLine, and the session's list lookup) accept any control identifier, such as a button, a timer or a panel. Passing one of those compiles without complaint and quietly acts on the wrong list. Only the list boxes should be accepted there, and a mistake should fail to build rather than misbehave at run time.

In Session::playerList, any control that does not equal m_lists[0].control falls through to m_lists[1]. So a stray Ctl::button1 or Ctl::Panel3 reaching listChanged or refresh would be saved or refreshed as the second list without any error. The ListKeeper interface and the Engine methods take a plain Ctl, so nothing prevents that. I could add a runtime assert in playerList, but that only catches the mistake in a run that reaches it. Giving the list-taking functions a type that only list boxes convert to moves the check to compile time, and it costs nothing at run time.

The parameter type changes in Session, in ListKeeper's two virtuals, in Engine::listChanged and removeSelectedLine, and in the test keeper's override, all together, or the overrides stop matching. The named controls are then spelled through the new ctl constants, for example ctl::ListBox2 in loadPlayerLists. The recording test still stores into a std::vector<Ctl>, so a list control probably needs to convert back to the general type. The existing tests should keep pinning the same behaviour: each change is reported once and in order, and it reaches the disk at once.